When the IP-to-AS component writes its AS attributes onto a node, an existing key with stray spaces, such as " asn", is treated as the same key as "asn", so the real "asn" attribute is never added. A padded key should count as a different key, while letter case is still ignored.

Today appendMissingValues collects the values the node already holds under a key by comparing each attribute key with equalsTrimmed against the trimmed wanted key. Judging by the header note that case is "still" ignored, that comparison trims and ignores case, so " asn" and "asn" count as the same key. The IP-to-AS enrichment goes through appendAttributeOnce, which probably matches keys the same way. I want a mode where the node's keys are compared untrimmed but still case-insensitively, using a.key.compare(wanted, Qt::CaseInsensitive). The wanted key itself is still trimmed.

I am adding a trailing trimKeys flag that defaults to true, rather than changing equalsTrimmed or the function's behaviour for everyone. That way existing callers keep the trimming match. applyAsAttributes then calls appendMissingValues with a single value and both flags false, and a comment says " asn" is another key. Its held values are left untrimmed, though I should check that appendAttributeOnce did not trim them before. The header comment needs to describe the new flag. Tests should pin these cases:
- A node holding " asn" still gets "asn" appended.
- A node holding "ASN" with the same value gets nothing appended.
- A value repeated within one call is appended only once.
- With the default flag, the old trimmed matching still applies.